Stored dates come back wrong when their time of day falls in the hour skipped by the local switch to summer time. A value such as 2:30 on that night reads as a different time, or as invalid. Date/time values are wall-clock readings, not instants, so the local time zone must not change them. Writing dates as ISO text is also slow on large imports, because every stored date goes through that conversion. It should be faster.

`depuisSerie` turns a serial day count into a `QDateTime` built from a date and a time with no time spec, so Qt treats it as local time. On the night clocks go forward, a time like 2:30 has no local existence, and Qt shifts it or marks it invalid. Every caller then sees a time that was never stored. The serial value holds a plain calendar date and clock time, so I want a spec with no daylight saving rules. Building the value as `Qt::UTC` gives that and keeps the date and time fields exactly as computed. I prefer that to adjusting callers one by one. I still need to check whether any caller relies on the result being local, for example by comparing it with `currentDateTime` or converting it with `toLocalTime`.

`texteIso` runs on every stored date, and `QDateTime::toString` with a format pattern is costly per row. I plan to format it myself with `snprintf` into a fixed buffer. I read the year, month and day with `getDate`, and split the seconds since midnight into hours, minutes and seconds. The format engine stays as the fallback for years outside 1 to 9999, since four-digit padding only holds inside that range. The buffer has room for the 19 characters and the terminator.

Tests should cover a time inside the skipped hour under a zone with daylight saving, to confirm it reads back unchanged. They should also check that `texteIso` matches the old output for ordinary dates, for midnight, for 23:59:59 and at the year bounds.